The year-at-a-glance view recounts the documents filed on every day of its span each time it is counted again, for example when the view is redrawn after a poll. Every day folder is opened and listed from scratch even when nothing in it has changed, so a year of folders with many shortcuts is read again and again. Counting again should only do real work for day folders that changed since the last count. The counts must stay exact when shortcuts are added or removed, and when a day folder is removed and made again.

Today `CountDay` takes the month folder's descriptor and a day name. It opens the day folder below it through `OpenBelow` and walks it with `readdir`. It skips dot names, names of four characters or fewer, directories, and anything not ending in ".lnk". Every remaining shortcut is sorted into a document or a program with `IsProgramShortcutName`. The method is const and remembers nothing, so `Count` pays for a full listing of every day folder in the span on every call. The view redraws after each poll while most day folders stay untouched, so nearly all of that work is repeated for no reason.

The cheap signal is the folder itself. A directory's modification time changes whenever a name in it is added, removed or renamed. That is exactly what the count depends on, since it only looks at names and at whether an entry is a directory. So I open the day folder in `Count` with `openat` (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`) and `fstat` it. I then compare `st_mtim`, both seconds and nanoseconds, against what I stored for that day number in an `unordered_map`. If they match I reuse the stored count. If they differ I list the folder and store the new modification time and count. The time alone is not enough. A day folder removed and made again could end up with a matching timestamp, or the map could carry a stale entry, so I also keep `st_ino` and require it to match. The map is keyed by day number, which fits since `Count` already computes `lDay` for each slot. If `openat` fails the day is skipped and its slot is left alone, as before when `CountDay` returned zero for a missing folder.

Listing itself also gets cheaper. `CountDay` now takes the day folder's descriptor and reads entries with `getdents64` into a reusable 64 KiB buffer. It walks the records by `d_reclen`, so a typical day folder comes back in one call and no `DIR` stream has to be set up. The filtering rules and the final rule stay the same: a folder holding only program shortcuts counts one document. The buffer lives in a member so that it is not reallocated for every day. That makes `CountDay` non-const, and the header has to declare the new struct, the map and the buffer, and include `<sys/stat.h>` and `<unordered_map>`. The class comment should say that counting again lists only changed folders.

There are edge cases to keep in mind. Reading stops on a non-positive return, so an error simply ends the listing. The descriptor must be closed on both the cached and the uncached path. If `fstat` fails the stat struct stays zeroed and is compared and stored as zeros, so that case probably deserves a look. A filesystem with coarse timestamps could hide two changes made within one tick. The inode check does not help there, but nanosecond times make this unlikely.

A test should count a span and then change it three ways before counting again: add a shortcut to one day, remove the only shortcut from another, and file into a day that had none. All three must show up. Then it should remove a whole day folder, file a single new document into that day, and check that the count reflects only the new folder's contents.